Document layout renders and measures every word separately, even though a document repeats the same words many times, and a relayout (new width, or the same blocks set again) redoes all of that work. Layout should render and measure each distinct text once, and reuse it.

Right now `DocumentView` calls `textWidth` and `renderText` for every token in `layoutRuns`, `measureRuns` and `placeCodeToken`. Each `renderText` call creates a fresh texture, which the piece then owns. I want a cache that keys textures on text, font, colour and style, and keys widths on text and font. Lookups should be heterogeneous, so probing doesn't allocate a `std::string`. For that, the measuring and rendering helpers in this file should take `std::string_view` and no longer `const std::string&`. The bodies already use only `size()`, `empty()` and length-bounded access. The inline two-argument `textWidth` in the header should move to `string_view` as well.

Because `measureRuns` now measures through `textureCache.width`, which fills the cache, it can no longer be `const`. A per-pass sweep has to drop entries the current layout didn't ask for, so the textures don't pile up. A test should show that a relayout reuses textures, that unused ones are freed at `endPass`, and that measured widths match what `textWidth` returns.